The parameter editor's grid shows only each parameter's number, its value or axis values, and its name. A user typing a value cannot see the allowed range without opening the input. Each row should also show the lower and upper limit, read-only, so ranges can be checked at a glance.

Today the per-axis tab (kind 0) has 5 columns: number, three axes, name. The common tab (kind 1) has 3: number, value, name. The limits only appear in the input panel (lblLower) while editing. I want two read-only limit columns, headed with the Cap001 and Cap002 captions, placed just before the name. That gives 7 columns on the axis tab, with limits at 4 and 5 and the name at 6. The common tab gets 5, with limits at 2 and 3 and the name at 4. Putting them before the name keeps the value columns where they are, so the existing value indices and the editing code stay the same.

The editable-column checks must still reject the limit and name columns, both by click and by Enter. The operator test that switches tabs should now expect 5 and 7 columns. Tests should pin down the headers, the limit text for a sample row, and that no limit cell opens the input.